The parser's unknown-byte count and the command descriptor fields (start, length, prefix) are signed 32-bit. Jobs may be up to 4 GiB - 1 bytes, and one raster line may span nearly all of that, so these values can overflow. The count could also wrap and make a dirty job look clean. All of these should be unsigned, and the unknown count should stop at its maximum instead of wrapping.

At present `m_unknownCount` is a signed int32 that is bumped with a bare `++` in three places: for a top-level byte that is not a command, for a complete extent whose layout is kNotACommand, and for a trailer tag mismatch. `SetDescriptor` casts uint32 start and length down to int32. Positions are already uint32, so a descriptor past 2 GiB turns negative. A count that overflows is undefined behaviour, and a wrapped count could read as zero. I will make the descriptor fields and the count unsigned. I will also route every increment through one private helper that stops at UINT32_MAX. Widening to 64 bits would also work, but the count can never meaningfully pass the job size, and keeping it 32-bit keeps `RecordedState` and `LoadReport` unchanged in size.

Everything that consumes these fields has to follow. The getter, the load report, and the loops that read the command all move to uint32. The test hook's `EXPECT_GE(m_cmdStart, 0)` check no longer means anything and goes away. In this trailer checksum test file, `TrailerCase.unknownCount` becomes uint32, and the expected counts of 300 and 0 need the `u` suffix so gtest does not compare signed with unsigned. Saturation itself is hard to test without a 4 GiB input.